When `--out` names something that cannot serve as the sweep folder, kalvitro-sweep should refuse it cleanly: exactly one line of its own on standard error, prefixed `kalvitro-sweep: `, and exit status 1. That covers an existing plain file, a path under a plain file, an empty name, and a folder whose `.lock` cannot be opened for writing. A plain file named by `--out` must be left untouched. Names that start with `-` or contain blanks are ordinary folder names and must simply work. Users need one clear message, not a cascade of tool errors or a half-made sweep.

The sweep already has tests for awkward `--out` names, such as a newline in the real path, but nothing pins down what happens when the target cannot be a folder at all. I expect these cases currently reach whatever makes the folder, takes the lock or starts GNU parallel. That probably gives a foreign error, several lines, or a status other than 1. The error paths still need a look. A leading `-` is a similar risk: if the name reaches `mkdir` or another command unguarded, it is read as an option rather than a folder.

I want `--out` checked up front, in the sweep's own words. An empty value gets "--out needs a folder name (see --help)". An existing non-folder gets "afile is not a folder", and the file itself is not touched. A failed make gets "cannot make afile/sub (Not a directory)", so the system's reason comes through in parentheses. An unwritable lock gets "cannot write" followed by the absolute lock path. Checking once in the script gives one line and a known status. Leaving each downstream tool to fail on its own does not. Any place that passes the folder name to another command also has to stop a leading dash being taken as an option, and must quote names with blanks.

The test is one parameterised suite. It skips when parallel is missing, then sets up a plain file `afile` and a folder `locked` where `.lock` is itself a directory, so it cannot be opened for writing. For refused cases it checks exit status 1 and that standard error is exactly the prefixed line plus a newline. The absolute lock path is written as `$PWD` and swapped for the temporary folder. It also checks that `afile` still holds its original text. For `-x` and `a b/c d` it checks exit 0 and that the row's `a/.done` marker exists under the named folder.